When an update or install runs again, it does not see that a desktop shortcut it made on an earlier run is already there and unchanged. It should leave an identical entry as it is instead of adding a duplicate such as "Имя (2)", so that repeated runs do not clutter the desktop.

Today the shortcut code on this platform can write an entry with PlatformSaveShellLink and read back its target with PlatformReadShellLinkTarget. Reading the target only compares the URL, so the display name is ignored. That read also goes through QFile, which would follow a symlink or open a pipe. I want an exact check: the entry counts as the same only if linkFile is a regular file whose bytes equal what PlatformShellLinkText produces for target and displayName. Anything else means the entry is not ours.

PlatformPathKind guards the file kind first. I then open the file through TPlatformFile and compare its size with the expected length before reading, so a huge file is never read whole. The read loop retries on EINTR, keeps reading after a short read, and fails at end of file or on an error. The engine's FreeShortCutFile probably needs to call this check to set its "same" result, and the plan's shortcut list needs to report it as well. Tests should cover four cases: an identical entry matches; a different name or target does not match, including when the sizes are equal; a symlink does not match; a directory at that path does not match.